Several failures are quiet or leave the program in an odd state. A ROM that is refused can replace the good one in the settings. An oversized state file is read whole. A long path in the log pushes the reason out of sight. Mistyped or unusable command-line options vanish without a word. A run bounded by --frames can sit at the menu with nobody there to answer it. When a failure was asked for, the exit status is still 0. Every refusal should be logged with its reason, and scripted runs should end at once with status 1.

The run tests cover starting, running frames and a frame that fails and reopens the menu. They do not cover what happens after a refusal. I want the remembered ROM to be a set that actually loaded. A load given as a relative name should be stored as an absolute path, so a later plain start finds it from any working folder. A junk archive given with --rom must leave the good entry in settings.ini alone. To pin that down, a test saves, refuses, saves again and checks that the next plain start still loads.

Large files need a ceiling before anything is read. The general file reader should probably take a maximum size from its caller. Then a state file far larger than any state can be is refused before anything is read. The same goes for an EEPROM file larger than any image. The tests make these files sparse, with a 2 GB state, so they cost no disk space. The state test checks for the exact line "--state <path> rejected: file is too large to be a save state".

Paths also need care in messages. A ROM path of thousands of characters must not push the reason out of the log line. The path should be cut in the middle with "...", and the line should still start with "ROM " and the path's beginning and end with the full rom_status text. An empty path should appear as '' rather than as nothing. When no ROM is found the message should name fakegame.zip. Under --no-menu, where nobody will pick one, it should also list every place searched: the pref folder, its roms folder, Downloads, a roms folder and the bare name. With the menu those lines add noise, so the test checks they are absent.

The parser drops bad arguments silently today, so I plan to record a warning for each one. That covers unknown options, including --version and a --rom=x.zip form the parser does not take. It also covers a non-numeric --scale or --frames, a --window value that is not WxH or is smaller than 320x240, a --state with no value, and a second archive name. A very long argument is named as "(a long argument)" so the warning stays readable. The number kept is capped, and the rest are counted as dropped so none of them is lost silently. Arguments that are used must produce no warning. The warnings go both to stderr and to the log, because a user starting from a terminal may never open the log.

The biggest behaviour change is for --frames runs. These are scripted, so waiting at a menu is wrong. Four cases should end the run immediately with status 1, no frames run, and an "exiting with status 1: <reason>" line: a refused ROM, no ROM found, a refused --state, and no --no-menu or --state at all. When the game stops mid-run, the board's report (fault text, last PCs, registers) currently reaches only stderr. That report must be copied into the log before the exit. A test makes one frame fail and checks each line of the report.

Exit status also matters outside bounded runs. A refused --state still opens the menu as it would without the option, but the exit reports 1. An exit screenshot that cannot be written returns 1. Closing the window after a refused ROM returns 1, unless a set loaded successfully afterwards, in which case it returns 0. The shutdown function has to return this status, which is why the tests check fe_shutdown() directly. The ROM tests need a failed flag that a later good load clears.